Normalizing MP3s changes their global_gain but leaves no ReplayGain information behind, so players that read ReplayGain see nothing. When a file is normalized, its leading ID3v2 tag should carry track, and for album jobs album, ReplayGain gain and peak figures that describe the sound as the normalization leaves it. Undo should take those tags away again, so that a file that had no tag before ends up byte-identical to its original.

Today Normalize measures each file, picks a step count, and calls ApplyGainSteps, which only edits frame gains and the trailing APE tag through updateTag. Nothing touches the ID3v2 tag at the front. When the step count is zero and there is no output directory, Normalize skips writing altogether, so even a perfectly loud file would get no tags. I'll drop that shortcut and always write. I'll compute the figures from the measured integrated loudness and true peak, adjusted by the applied steps: gain is the -18 LUFS reference minus the integrated loudness minus steps times StepDb, and the peak is scaled by 2^(steps/4). When the integrated loudness is not finite, the figures are skipped. Album figures come from AlbumFigures, which I now compute once so they can be reused.

The ID3v2 rewrite belongs in EditFrameGains as a hook next to updateTag. It reads the leading tag bytes (empty when there is none), gets back a replacement or nothing, and then copies the audio as before. Some tag kinds probably can't be rewritten, so the hook reports leadingTagKept, and Normalize notes that in its output rather than failing. Undo uses the same hook with an empty set of texts to strip the four names. The test should normalize an album made of a tagged and an untagged file. It should check that both files start with ID3 and hold all four names, and that after undo the untagged file matches its fixture byte for byte and the tagged file has no REPLAYGAIN left.